When a HID read or write times out, the backend cancels the call and then waits, with no limit, for the cancelled call to end. A driver that never ends a cancelled call therefore holds the reading or writing thread for ever, and the engine never learns that the device is unusable. The wait for a cancelled call should be bounded. If the call still has not ended, the handle should fail every later transfer so the engine treats the device as lost. Memory the system may still write must never be freed, and a test fake must be able to track it.

Today `OverlappedFile::Transfer` runs one overlapped call on a `std::unique_ptr<PendingReport>`. If the call has not ended when its own wait is over, it calls `CancelIo` and then `GetOverlappedResult` with bWait set to TRUE, which blocks until the call ends. It leaks the report and the event only when that wait comes back with the call still pending, which means the wait itself failed. The assumption is that a cancelled call always ends soon. A driver that ignores cancellation breaks that assumption, and `Read` or `Write` then never returns.

The wait has to be bounded. After `CancelIo` I wait on the call's own event for a bounded time, `kCancelledCallBoundMs`. I ignore the wait's result and ask `HasOverlappedIoCompleted` instead, because that one check covers a timeout, a failed wait and a normal end. If the call has ended, I collect its result with `GetOverlappedResult` and bWait set to FALSE. That call cannot block, and it keeps the existing rule that a call which completed while being cancelled still delivered its report. If the call has not ended, I keep its memory and its event for good, log a line naming ReadFile or WriteFile, and return an `Ending` marked `abandoned`.

Retrying on the same handle would be pointless. A driver that did not finish one cancelled call will probably not finish the next, and each new call would leak another block. So the handle records `m_GivenUp`, and every later `Transfer` returns a default `Ending` at once without starting a call. Only the calling thread touches the flag. `Read` maps `abandoned`, like `!started`, to `kReadFailed`, so the engine sees a lost device and stops polling. `Write` already returns false unless the whole report went through, so it needs no extra branch. `Finish()` still runs on the abandon path, so the running and cancel bookkeeping stays consistent for `Cancel`.

I move the call's memory out of `std::make_unique` and into new `Win32Api` hooks, `AllocateIo` and `FreeIo`. The real table uses malloc and free. The test fake can then see which blocks are still live, check that the system never writes outside live call memory, and count what an abandoned call keeps. A small `CallMemory` owner placement-news the `PendingReport` into the block, frees it on scope exit, and has `Abandon()` to skip the free. No destructor ever runs on the report, so I assert that `PendingReport` is trivially destructible. If allocation fails, `Write` returns false and `Read` returns `kReadFailed` before any call starts. Both handle classes now keep the `Win32Api` reference.

The fake also has to change. It should raise a fault on any INFINITE wait and on any bWait=TRUE `GetOverlappedResult` for a call still pending, so an unbounded wait cannot creep back in. A `cancelIgnored` switch replaces the old `overlappedWaitFails` and models a driver that never ends a cancelled call. When that switch is off, a cancelled call ends as soon as someone waits on its event. The existing timeout tests now expect two waits, the timeout and then the bounded one, with the final `GetOverlappedResult` made without waiting.

New tests should cover several behaviours. With `cancelIgnored` set, a timed-out read or write returns failure once the bounded wait has passed, and the event is never closed. `LiveCallMemory` stays at exactly one block afterwards. A second read or write on that handle fails at once without issuing another ReadFile or WriteFile. A failed allocation fails the call cleanly. In the normal case no call memory is left live.